Two thread test files each carry an identical copy of the terminate-a-running-thread test body: create a thread, check it is running, terminate it, wait for status 0, release the stop flag. Any change to that check must be made twice and the copies can drift. Both files should keep running the same behaviour from a single shared copy.

Today each TerminateEndsARunningThread test builds its own std::atomic<bool> stop flag. It asks ThreadHandler::instance()->createThread for a thread running sleepUntilStopped, asserts create() succeeds, and expects status() to be 1. It then calls terminate(), expects statusBecomes(*thread, 0), and finally sets stop to true so the worker can exit. The only part that differs between the two files is their own sleepUntilStopped. One of them also skips under AddressSanitizer. I want that skip to stay in the test itself and not move into shared code, since it only applies to that file.

I'll move the sequence into a helper in ThreadWait.h, which both files already include, and have it take the thread function as a parameter. Each test then calls expectTerminateEndsRunningThread(sleepUntilStopped). The port/ThreadHandler.h include moves with the body, so ThreadWait.h has to include it and declare the std::atomic flag and std::unique_ptr itself. The helper uses ASSERT_TRUE, so it must return void. Also, a failed assertion inside it only returns from the helper, not from the calling test. The stop flag still has to be set at the end so the thread function can finish.